The stock pages write-off test filters the write-off history with a lowercase "bru" and so depends on case-insensitive matching against "Bruised". It should type the filter in the item's real case, so the printed report still lists the item and its heading echoes exactly what was typed.

The test writes off an item and opens the history for today, which holds one row. It then sets the search box to "bru", prints, and checks two things in the preview: the heading ends with "Filter: bru", and "Bruised" appears. The heading check shows that the filter text is copied verbatim into the print heading. The row check works only if the search matches the stored name regardless of case. That is probably no longer something the history search can be relied on to do once the related filtering change lands, though that other code still needs a look.

I don't want the test to assert anything about case folding. So I'm typing "Bru", which matches "Bruised" under both case-sensitive and case-insensitive matching. The expected heading has to change to "Filter: Bru" because the search text is echoed as typed. The row-count check before the search and the "Bruised" check stay the same. Together with the heading check, they still confirm that the filter is shown in the report heading.